Copying a file over a target that already holds exactly the same bytes still rewrites the target through a temporary file and syncs it. The same file should be left untouched, neither rewritten nor synced, so that its modification state and the drive are undisturbed. The same-bytes check should also treat two names for one file as equal.

Today `CopySteps` carries only custom `read` and `write` hooks. `copyWhole` always streams the source into the temporary file beside the target and commits it, even when the target is byte-for-byte the same. I want callers that care, probably the data folder's copies through the new `copiesChanged`, to be able to leave such a target as it was. So I am adding an opt-in `leaveSame` flag, off by default, so that other callers keep their current behaviour. In `copyWhole` the old target is read beside the source. Nothing is written while the two match. At the first difference, the common prefix is written from the old file and then copying goes on as normal. If everything matched, writing is cancelled and the result is still `Copied`.

Edge cases are a pipe source, where the size cannot be compared up front, and an old file that is longer than the source, which shows up as bytes left over at the end. I am also changing `sameFileBytes` so that two names of one file count as the same, by comparing `stat` results where the system allows it. A test should check that an identical target is left untouched, and that a target differing only at the end or only in length is replaced correctly.